On curved borders the ring fitter often places a vertex at the chain point rather than at the crossing of its two side lines. This happens when sides turn only slightly and their lines cross a few pixels along the chain, beyond `reach`. The result is kinked polygons. Such shallow crossings should be accepted when they lie by the smoothed chain. Straight sides should also tolerate slightly more bend.

Today a vertex is taken from where two side lines cross only when that crossing is within `limits_.reach` of the chain point at the cut. If it is not, the vertex falls back to the two feet of the chain point, one on each line, and merge_sides() repeats this test inline, falling back to the chain point itself. Where two sides meet at a small turn, as happens all along a curve, the lines meet at a shallow angle. Their crossing slides a few pixels along the border, past `reach`, even though it still sits on the curve. I want one helper that computes the crossing and accepts it either within `reach` or, when the sine of the turn is below a new shallow threshold, whenever near_chain() says it lies by the smoothed chain within the edges either side of the cut. Lines that are nearly parallel (det within kParallel) still report no crossing. The header gets the declaration, and merge_sides() and the vertex code call the helper instead of repeating the test.

Separately, I am raising the default `halfwidth` from 0.5 to 0.62 so a slightly burred border still counts as one side. The header comment in the other file describes a fallback where feet that nearly meet give their middle. That fallback and the use of kCornerSlack in merge_sides() probably still need checking. Tests should cover a sampled circle, where vertices should land on the curve and not at cut points. They should also cover a sharp corner, which is unchanged, and a one-pixel stroke end, which still gives two feet.